The host OS mark in the host editor takes a fixed colour when it is built, so it keeps the old theme's colour after the user switches between light and dark. Its colour should follow the current theme, as other themed widgets already do.

Today HostOsIcon stores a QColor passed at construction and hands it to paintMark in paintEvent. The host editor passes HalvoTheme::colors(this).textSecondary, which freezes the colour of whatever theme is active when the editor is built. A later theme change repaints the widget in the old colour. HText already takes a pointer to a HalvoColors member, for example &HalvoColors::text. I'll give HostOsIcon a matching constructor that takes a QColor HalvoColors::* role and stores it in _role, which defaults to nullptr.

The new constructor delegates to the existing one with an empty QColor, so the fallback icon and the attribute setup stay in one place. paintEvent resolves HalvoTheme::colors(this).*_role when a role is set and uses _color otherwise, so callers that want a fixed colour still work. Reading the colour at paint time is enough here because this widget has no stylesheet or cached palette that could go stale. The host editor's detected-OS row switches to &HalvoColors::textSecondary. A test should change the theme on a live widget, repaint it, and check that the mark is drawn in the new theme's colour.